In the settings dialog the "+"/"−" arrows next to each field react to any mouse button: a right-button press steps the value and keeps stepping while held, just as the left button does. The arrows should behave like ordinary buttons. Only a left-button press steps and repeats, release stops the repeat, and other buttons do nothing.

Right now every arrow's `ClickArea::pressed` goes to one shared `stepper_`. That handler records `activeField_` and calls `Press`, and `released` calls `Release`. Because `pressed` fires for the right button too, the existing test holds the kBadajCo "more" arrow with `Qt::RightButton` and expects the field to become active and one repeat timer to run. I'm making `ClickArea` emit `pressed` only for the left button. Each arrow will get its own repeat-while-held behaviour, and its press goes straight to a single `Step(field, direction)`, so the shared stepper, `stepValue_` and `StepTick` no longer drive the arrows. `Step` keeps the bounds rule: never above `rule.max` when raising, and never lowering from a value at or below `rule.min`.

The test needs to change. The hold should use the left button. After a 100 ms advance, `ActiveField()` should be kBadajCo with one active repeat. After release, no repeat should be active and the shown value should be 4. Then a right-button press on the same arrow should start no repeat, and after its release the value should still be 4. That pins down both halves: a left hold steps and stops on release, and another button neither steps nor leaves a timer running.